When a point-data netCDF file is malformed or missing pieces, the problem messages that check its structure log variable names, attribute names and the text of attributes exactly as they appear in the file. That text comes from the file, not from us, so a name holding a newline, a control character or a terminal escape can split one message into several lines or garble the log. Such a message looks like something the program itself wrote. File-supplied text in these messages should be logged in a form that cannot break the log's layout. Ordinary names should still read plainly.

Today every problem and event message here that carries a name streams it straight into PD_LOG. In checkShape the result of variableName(io, var) goes in raw. In getVarId, getDimSize, getIntAttribute and getTextAttribute it is the requested name. getVariableList writes both the attribute name and each name parsed out of the attribute's text, in messages like "Variable ... listed in ... not found." The "Time variable defaults to" event in buildStructure writes a variable name read from the file. Some of these names are our own constants, but many come from the file: variable names found in the file, and names taken from a list attribute the file supplies. A crafted or corrupted file therefore controls bytes that end up verbatim in our log.

The cause is that the logging stream cannot tell the program's own message text from embedded data. So the fix belongs at each point where data goes in. I'll wrap every such value in the same text wrapper the neighbouring point-data sources are adopting. That wrapper presumably renders control characters visibly, so one message stays on one line. The fixed message text, the std::endl, and messages with no embedded data stay as they are, for example the "latitude,longitude variables must have one dimension and be float" line.

I considered cleaning names where they are read, inside variableName or when the attribute list is split into names. I won't do that, because these strings are also used for lookups such as io.varId(name.c_str()). Altering them would change which variables are found, not just how they are reported. A filter on the whole log stream is also wrong: it would escape our own text along with the data and hide the line structure we write on purpose. Wrapping only at output leaves behaviour unchanged and affects only the rendering.

Edge cases. The name may be empty; the "Attribute name is empty" message still logs the attribute name, and the wrapper should handle an empty string cleanly. A name may be long, since list attributes are split into possibly many names; the count limit MAX_LISTED_VARIABLES still applies before the per-name messages. A name may also be a TextString rather than a std::string, so the wrapper has to accept the types these call sites pass: TextString and whatever variableName returns. I should check that it has suitable constructors for both. Wrapping names that are really our own constants is harmless, and treating every name the same way keeps the call sites uniform.

Beyond this file, the header that declares the wrapper has to be included here. The same treatment is going through the other point-data sources: directory paths, journal messages, file paths and station ids from bookkeeping. I should still look over the remaining PD_LOG calls in this class that print things like info->path, to see whether any file- or environment-derived text is still logged raw. Some of those lines reflow for length, but their message text should not change.

A test should build a small netCDF file whose variable name, or whose entry in the listed-variables attribute, contains a newline and a control character. It should trigger the "not found" and "Bad variable characteristics" paths and assert that each message comes out as a single log line, with the unusual characters shown in the wrapper's escaped form. A companion case with ordinary names should confirm those messages read as before, apart from whatever plain-text rendering the wrapper applies. It should also confirm that lookup and the return codes (-1 and so on) are unchanged.